When I give a unit price to one line of a summary row or a 小計/計 row, the row becomes mine, but the other line keeps the price and amount its role worked out, as though I had entered them. Blanking a price also makes the row mine, when it should give the row its role back. Delete on a price also changes the category's figures, yet 元に戻す cannot take it back. Only the line I actually priced should count as mine.

Right now NoteTyping takes one flag, set when the caret is on either 単価 or when the detail dialog changed either price. It then gives the row to the user whenever HoldsUnitPrice finds any price in the row buffer. So blanking the upper price still hands the row over if the lower line holds its role's price. TotalMark::GiveToUser then keeps both lines' figures. I will split the flag into upper and lower and route NoteTyping, CutFieldPutBack and EditDetailTyped through one helper. That helper checks, per typed line, that its price is nonzero, and passes the two results to GiveToUser. GiveToUser then blanks the price and amount of any line not priced by the user.

Blanking a price can now restore a row's role, and the figures follow from that, so Delete on a number field should be taken back like a cut. GridView gets a hook that is false by default, and CTotalView overrides it to true. The Delete handler notes the field text as a cut before blanking and records the stored row afterwards. Tests should pin down four cases. A price typed on the upper line of a summary row makes the row the user's and clears the lower price and amount. Deleting the only price leaves the row's role alone. A dialog edit that changes only the lower price is handled the same way. 元に戻す restores a Delete.